The external-edit tests only check ASCII file names. The search that matches a dropped edited file back to its raw original is never tested with accented names such as "Île de Ré". Such names show up in real photo libraries. We want test cases that prove the raw file is found for these names, through the same matching steps as ASCII names, and that the reported path is right.

The test fixture's Touch helper creates a file and returns wxString(p.string()). The final path comparison builds its expected value the same way. That constructor decodes the narrow std::string with wx's default conversion, which probably does not match how the file system encodes names on every platform. For plain ASCII names nothing differs, which is why the existing cases pass. An accented name written by std::ofstream but turned into a wxString through the default converter could come out garbled. Then the helper's return value, or the expected path, would no longer match what the search sees on disk.

I want to decode both places explicitly with wxConvFile, the converter meant for file names, so the strings match what the file system holds. I'm keeping the std::filesystem paths as they are rather than changing how files are created. I'm adding two cases with "\u00CEle de R\u00E9". The first is the -TalvorenEdit suffix form, expected at step 1. The second is the " (2)" copy form, expected at step 13. Both should resolve to "\u00CEle de R\u00E9.ORF". If the search code itself mishandles non-ASCII names, these cases will catch it, and the search code may need a look.